When an album list cannot be opened, every failure gets the same vague, English-only message, "no album list, or it is damaged". The user cannot tell a file that is not an album list from one that lists no pictures, or from one that cannot be read at all. A failed save shows only the raw system error, without the file name. The open and save dialogs also always start in the program's folder, where users should not keep their lists. Messages should say what went wrong with which file and what to do next, in translatable text. The dialogs should start in Documents and then return to the folder last used.

Today OpenAlbumList catches any classlib::Exception from LoadAlbumList and shows msgDamagedList, the file name and the exception text, all with an error icon. An empty result gets the same message without the exception text. msgDamagedList is a hard-coded English string set in the "texts without a translation key" block of SetLanguage, so it is never translated. SaveAlbumListTo passes only e.Message() to the message box, so the user does not learn which file failed. btnOpenClick and btnSaveClick both set InitialDir to Settings.GetEnvironment().ProgramFolder() every time.

The cause is that the load path has no way to tell a format problem from an I/O problem. I want LoadAlbumList to throw a dedicated EAlbumListFormat that carries the offending Line. Line is above zero when a specific line does not describe a picture, and zero when the file names no pictures. LoadAlbumList has to be changed to throw this, including in the empty case, because I am dropping the rows.empty() check here. That needs a careful look at the loader and at any other callers. The catch for EAlbumListFormat has to come before the one for classlib::Exception, and it picks msgNotAlbumList or msgEmptyAlbumList according to Line. A wrong file is the user's choice rather than a fault, so it gets MB_ICONWARNING. Any other exception is a real read failure and gets msgListNotRead with the exception text appended, still with an error icon. A failed save gets msgListNotWritten with the file name plus the system text.

The four new texts go into the translation table with %f1 and %n1 placeholders rather than being glued together from parts. Word order differs between languages, and a translator needs the file name and line number inside the sentence. A small ListMessage helper in an anonymous namespace fills them in with classlib::StringReplace, using rfReplaceAll and rfIgnoreCase so that a translation writing %F1 still works. Line defaults to 0 for messages that have no %n1. msgDamagedList goes away, both the member and its assignment. Its declaration, and those of the four new msg members, have to change in the header.

For the dialogs I want a remembered listFolder_. AlbumListFolder returns it, or DocumentsFolder from the environment while it is still empty. PrepareListDialog sets InitialDir and clears FileName, because a leftover full path in FileName would make the dialog ignore InitialDir. Simply switching ProgramFolder to DocumentsFolder would still send the user back to the same place every time. After an accepted dialog I store ExtractFilePath of the chosen name. I do this before the open or save runs, so the folder is remembered even when the file then turns out to be wrong. That is what the user wants when they try the next file. A cancelled dialog leaves the folder alone. listFolder_ must be declared in the header, and probably starts empty.

Edge cases: a file whose first bad line is line 1 must still report line 1 and not fall into the empty message, which is why the test is Line > 0. An unreadable file must not show a format message. On any failure, ClearAlbumList must not be reached, so the current list stays. The new messages promise exactly that.

Tests, using DialogHook to stand in for the dialogs, should pin these things down. A list with a bad line gives the warning with that line number and the file name, and the old rows are kept. A list with no pictures gives the empty message. A read error gives msgListNotRead with the system text. A save failure names the file. The first dialog starts in Documents with an empty FileName, and the next one starts in the folder that was picked, while a cancel leaves it unchanged.